When an error carries a catalogue message, its values (paths, package names, backend replies) are flattened into one plain string. A page showing the error cannot tell values from the surrounding sentence. That matters for right-to-left translations, where a Latin or mixed-script path needs to be isolated so it does not scramble the line. Errors should keep each value apart through every context level. The plain text must stay byte-for-byte what it is now, so logs and existing callers are unaffected.

Right now the error class keeps a std::list<std::string> of messages. Every operator<< streams its argument into the last message, and text() joins them last-added first, each followed by a newline. When a formatted catalogue message is put in, it arrives already rendered, so the argument boundaries are gone. The page code then trims the trailing newlines from failure.text() and has only a string to show. I want the messages themselves to be MessageText, which holds sentence and value parts. Streaming a generic T still appends its text as sentence. New overloads take a MessageText, appending it with its parts intact, and a MessageFormat, which goes through message.text(). A new messageText() does the joining, and text() becomes messageText().str(), so the bytes cannot drift apart. I'd rather do this than render markup into the error, because logs and other callers still want plain text. I forward-declare MessageFormat and include only MessageText.h in the header.

Other code has to follow. backendFailure, the function that checks the backend reply, and the page's errorText_ should take MessageText and trim with withoutEndingLineBreaks(). A test should stream a formatted message with a Hebrew path, add a context level with a value, and check three things: messageText().str() equals text(), the text is unchanged, and the value parts come out in order as context first, then path and detail.